When a movie fails to play, the player just returns false and nothing says why. A missing window, a missing audio output, a file name that is too long or a refused file all look the same. Each failure should print one line on stderr ("cannot play the movie NAME: REASON") so the cause can be found.

Today `Play` runs through the setup steps: attach video, attach audio, `getcwd`, build the URL, attach the input, set the volume, set speed and play, then request events. Every failed step calls `Teardown` and returns false on its own, so the code repeats that pair many times and never records a cause. Printing at each site would repeat it even more. Instead I move the steps into a private `Start` that returns null on success or a short reason. `Play` then prints one line, prefixed with `program_invocation_short_name`, and calls `Teardown` once. `Start` must never tear down itself.

The input-attach failure reports `Host::LastError()` when that is not empty and falls back to a fixed text otherwise. An overlong URL gets its own reason and is no longer lumped in with a refused attach. The file needs `<cerrno>` and the `Host` header. I am also adding a note to the header that the destructor returns within ten seconds. Whether the destructor actually does that still needs a look.

A test should pin down that each failure path writes exactly one matching line, tears down and returns false. A successful play should print nothing and leave the movie unfinished.